The reference peer's protocol code and the server's session handler each carry their own frame header encoding and decoding and their own big-endian writers. Two copies of the wire format can drift apart. I want one shared definition of the frame format that both sides use, so the tests check the same code the server runs.

Today the peer protocol file defines EncodeFrameHeader, DecodeFrameHeader and BuildFrame itself, along with local AppendU16Be, AppendU32Be and ReadU16Be helpers. The session handler has its own PutUint16 and PutUint32 that take a size_t. The header layout exists twice: the start bytes, type, param and a 32-bit big-endian length. I am moving the peer side and the session handler onto the shared wire code in quillmesh::wire, which the session handler will pull in through using-declarations. That code writes integers with PutU16 and PutU32, and its header struct and outcome struct use camelCase fields.

Because of that, payload_length becomes payloadLength and spooler_job_id becomes spoolerJobId. Every reader has to follow: these decoder tests, the outcome protocol and PDF limit tests, the CUPS test, and the client's ReportOutcome. The tests should still pin the decoded fields to the exact bytes. A length of 0xFEDCBA98 has to come back intact, outcome ids have to be read to the byte, and wrong first or second start bytes have to be rejected. I still need to check that no other caller uses the old names.